When a run continues from the modules' stored state (readgrids 1 in [unsatzon_model]), some of the set-up warnings about where it will drift from one long run are wrong or missing.

The albedo warning decides whether the first step "closes its day" from the start hour and the time to the interval end only, and ignores the step length. The sunshine-memory warning always blames the night steps before the first daytime step, even when the run starts by day. A split that moves the radiation correction's computation off the step where one long run computes goes unreported.

I want each warning to name the steps that actually differ, so users know when a split run will not match one long run.

Today the caller works out closesDay as Start.Hour plus the whole hours of MinToIntEnd/60 equalling 24, and passes it to WarnAlbedoNotCarried. That test ignores the soil water time step. The condition that really matters is whether the first step lies inside a day that one long run began earlier, which only holds for steps shorter than a day whose first step does not close its day. So I am flipping the parameter to startsInsideDay and having the caller get it from a shared StartsInsideDay helper in setup/day_close.h, fed the module's time step. Setup's ContinueState also takes that time step now. Keeping one helper for both places probably stops the warning and the actual continuation from disagreeing. The early return becomes !startsInsideDay, and the rest of the condition stays as it is.

For the sunshine memory, the text claimed that night steps before the first daytime step differ. That is only true when the run starts at night. If the first step falls by day, the first evening's night steps read the mean of that day's steps from the run's start rather than the whole day. I am adding FirstStepByDay, which evaluates solar::DaylightFraction for the first interval at the observer's latitude, longitude and reference meridian. It then applies radiation::SunshineMemory::CountsAsDaytime, so the warning uses the memory's own rule and not a second threshold. The 720-minute cutoff stays unchanged.

The radiation correction is new ground. It computes on the first step of any run, but one long run computes every stepsPerComputation steps counted from its own last computation. WarnRadiationCorrectionSplit takes the stored count as an optional and stays silent in three cases: there is no count (the earlier run computed every step, or wrote no count), the correction computes every step, or the split lands exactly where one long run would compute anyway. Otherwise it names that step and the fix. I still need to check the exact meaning of the stored count so the step I name has no off-by-one.

Tests should cover these cases. For StartsInsideDay: daily steps, a first step that closes its day, and a mid-day start. For FirstStepByDay: a noon start and a midnight start, with each message branch checked. For the radiation warning: nullopt, stepsPerComputation of 1, a count that lands on the computation step, and one that does not.